The C++ sources are formatted inconsistently with the layout the project wants. Function and constructor bodies open their brace on the same line as the signature, and long expressions and parameter lists wrap at a narrower column than needed. The result is signatures and string concatenations broken across lines for no clear reason. The codebase should be reformatted to one style: function opening braces on their own line, and lines filled out to a wider limit before wrapping. Behaviour must not change in any way, so that diffs stay readable and future edits do not keep producing formatting churn.

Right now the connection helpers in this file (BuildConnectionText, engineFor, connectionOptions, OpenConnections and connectionRefusedMessage) put the opening brace of each function on the signature line. Their long expressions wrap early. BuildConnectionText's chain of QStringLiteral pieces spreads over four lines. The parameter lists of connectionOptions and OpenConnections break after the second argument. The `failed` lambda's OpenOutcome initializer and connectionRefusedMessage's Greek message also split onto a second line. The same pattern shows up in the test file, the settings dialog constructor and buildGroup, the header declaration of OpenConnections, and testConnections and saveConnectionSettings. So the cause is formatting settings that are applied across the project, not anything specific to one file.

I am treating this as a purely mechanical reformat. The clang-format configuration probably needs its function-brace rule changed so that function definitions break before the brace. The column limit also goes up. I can't confirm the exact value from the output alone, but the longest rewrapped lines land around 120 columns. I will leave lambdas alone: the `openOne` and `failed` lambdas keep their brace on the same line. Struct declarations such as OpenOutcome also keep theirs. Wrapping of long expressions keeps the operator-continuation alignment already used, with `+` at line ends and continuation lines aligned under the first operand after `return`. Reformatting by hand would drift again, so running the tool over the whole tree is the way to go. That way headers, sources and tests all agree, including the OpenConnections declaration matching its definition.

The edge cases are about not touching semantics. String literal contents must stay byte-identical: the connection string pieces, the trailing space after s.TermServer, the "\r" in the refused message and the Greek text. The order of concatenation must not change, because BuildConnectionText's output is compared exactly in a test. Initializer-list order in the dialog constructor and the ternary in engineFor keep their line breaks, and `error.connectionRefused ? StartStep::ShowConnectionSettings : StartStep::Fail` just gets rejoined onto fewer lines. I will need to check whether anything else, such as CI format checks or editor settings, has the old limit hardcoded.

For verification, the existing tests already pin the behaviour down. connectionTextFollowsTheGrammar compares the full connection string including "Password=p;w;". missingDatabaseFileIsRefused checks the outcome step ShowConnectionSettings, the error number "-2147467259", and the exact message "Λάθος Sql Νο -2147467259\rΠρόβλημα Σύνδεσης". The flags tests cover the OpenConnections branching. These should pass unchanged after the reformat, and a second run of the formatter should produce no further edits.